Alerting is not running in the server today. The store and API have grown alert rules, fired alerts, a live alert stream and dashboard views, but the main program never starts an alert engine. It also never seeds the default rules and never hands the alert or dashboard stores to the API, so those routes cannot work. Alerting should start with the server: default rules seeded, rules evaluated on a regular interval, and each firing pushed to the live alert stream. For tests and development, the interval should be adjustable through SKERRYWICK_ALERT_INTERVAL (e.g. "500ms", "10s").

Right now Run() builds the API server with a Stores that carries only telemetry, settings and pull_sources. The alerts and dashboard pointers default to null, and the header says those routes answer 500 while their store is absent. So the first fix is to pass db.get() for both, because the database implements AlertStore and the dashboard store. A comment at the point where the pull manager starts says the collector supervisor, pull manager, alert engine and improvements engine "join here". Pull sources are already wired below it, and no alert engine exists anywhere in Run(). I am wiring that piece now and leaving the supervisor and improvements engine as placeholders.

For the engine I construct an alerts::Engine on the stack in Run(), over *db, with an interval and an on_fire callback that forwards each FiredAlert to api->PublishAlert. That feeds the AlertHub the SSE alert stream reads from. Then I bind it to the root context so cancellation reaches it, and hand it to the API through SetAlertEngine so the rule list can report engine state. Finally I activate it. I considered running it on its own thread like the retention loop, but the engine exposes Bind/SetActive, so it manages its own lifetime. The server header says the engine must outlive the server's requests. A stack object declared before shutdown fits that, as long as I deactivate it after api->Stop and the API thread join, and before the pull manager stops. Seeding comes first: SeedDefaultRules inserts the four defaults all or none, and does nothing when a default rule already exists. A failure there is logged as a warning and is not fatal, since the engine can still evaluate whatever rules exist.

The interval defaults to 30 seconds. Tests would be painfully slow at that rate, so I read SKERRYWICK_ALERT_INTERVAL through NonEmptyEnv and parse it with common::ParseDuration. If the variable is empty or unset, I use the default. If it does not parse, or parses to zero or a negative value, I log a warning quoting the text and fall back to 30s rather than failing start-up. A zero interval would make the engine spin, so the bound must be strictly positive, not just non-negative.

Ordering matters in a few places. The engine starts after the API exists, because the callback captures api by reference. It also starts after the pull sources, so pulled logs are already flowing. It starts before the retention loop, which is harmless either way. At shutdown, deactivating after the API stops means a late firing may still call PublishAlert on a stopped server. That is probably acceptable if the hub tolerates publishes with no subscribers, but PublishAlert's behaviour after Stop still needs a look.

A test should pin down several things. With SKERRYWICK_ALERT_INTERVAL set to something like "500ms", a rule whose condition holds produces a stored fired alert and an event on the alert SSE stream within a few intervals. The default rules exist after the first start and are not duplicated on a second start. An invalid or non-positive interval logs the warning and still starts. The alert and dashboard routes answer normally rather than 500.